Unit conversions for degrees, knots and the Earth's radius are written out by hand in several places: the synthetic-recording generator, the native synth writer and the XTF reader. The copies use inconsistent precision and could drift apart. Each conversion should be defined once and shared across the scan code.

In this file, WriteSynthNative builds a ScanNavigation. It uses a file-local kRadiansPerDegree for latitude, longitude and heading, and it converts speed from knots with a bare 0.5144444. The synth generator does the opposite conversion: it has its own std::numbers-based kDeg, a literal 6367000.0 for the radius, and divides by the same 0.5144444. The XTF reader keeps yet another copy, including a float variant of the degree constant. None of this is wrong today, but the writer and the generator must agree exactly for a round trip to hold, and separate copies invite drift.

I'll use one shared header, base/units.h, for the degree, knot and Earth-radius constants and pi. Each file includes it and drops its local copy. The reader's float constant needs a look: removing it means its callers probably need a float counterpart in the shared header, or a cast. The values are unchanged, so output should match. A test that writes a synthetic file and reads it back should pin down that latitude, longitude, heading and speed survive within float tolerance.